The catalog checker says nothing about a CR that does not end its line. The reader drops every CR wherever it stands, so a CR in the middle of a line, or two CRs before the LF, silently vanishes when the file is saved. Such lines should be noted as holding bytes that are not text. A CR that only precedes the LF, the end mark or the end of the file is a plain line end and needs no note.

Right now Step returns at once on kCr, so a CR never counts as anything. Take also has a fast path for the bulk of a record. It runs when nothing has ended, no lead byte is waiting and at least one line has been counted. It treats the bytes it skips as ordinary data, so even if Step changed, that path would still swallow whatever follows a CR. I cannot judge a CR when I see it. I only know whether it ends the line from the next byte. So I keep a crPending_ flag. On the next byte, LF or kEndMark clears it quietly, and anything else sets lineNotText_. Take has to leave its fast path while the flag is set.

A CR at the very end of the file is never followed by another byte, so it draws no note. That matches the wish to treat it as a line end. Two CRs before the LF count as one stray CR, because the second byte is a CR, which is neither LF nor end mark. The header comment for notText has to list the new case. Tests should cover "A\rB", "\r\r\n" and "\rB\n" as not text. They should also pin down that "\r\x1a" and a trailing "\r" give no notes at all.